Regular-expression searches miss files whose names are stored in decomposed Unicode form, for example a name whose accented letter is written as a base letter plus a combining mark. An expression typed in composed form does not match that name. It should, because the two look identical to the user. Expressions should match names regardless of how the name happens to be normalized on disk. Non-regex search behaviour and the cost for ordinary names should not change.

Today the index keeps, for each non-ASCII name, two further forms in extra_text: a case-folded one and one without marks, each stored as a 16-bit length followed by its bytes. entry_name_in reads the first or the second. Regular expressions run over the raw name arena and over a path built from ref_name, so a decomposed name is matched byte for byte against a pattern that is probably composed. There is nowhere to get a composed form of a name, so I need to add one. Storing it for every non-ASCII name would waste space, because most names are already NFC. So I store a third form only when composing the name changes it, and mark that entry with a new ENTRY_DECOMPOSED flag. ExtraFold's comment must describe the optional third slot.

Reading the forms now means skipping a variable number of length-prefixed pieces. I pull that walk into extra_fold_form so that the regex recheck can use it directly on an ExtraFold without the lower_bound lookup. entry_name_in gets a shortcut: FOLD_COMPOSE on a non-decomposed entry returns the raw name. The regex side then builds composed paths, rechecks the decomposed names in a small arena of their own, and merges those hits with the arena's composed candidates. The pattern itself must be composed as well.

Tests should pin down several cases: a decomposed name matched by a composed expression, both as a name and inside a path; an NFC non-ASCII name storing no third form and reading back as itself; and FOLD_CASE and FOLD_MARKS still returning the right forms for decomposed entries.